Loading a recording journal through the File menu's "Laden" fails for long recordings. Today every file is read with one upper bound, the one meant for trace files, so a journal from a long run is refused as too large even though it is a perfectly good journal. Journals should load into the chosen channel whatever their length, so that a week-long measurement can be brought back. Trace files should keep their size guard, so that a device or an endless file still cannot fill the memory. Error messages for unreadable or malformed files should stay as they are.

Right now loadFrom opens the file and reads up to MaxFileBytes + 1 bytes in one go. If the read fails it reports OpenFailed. If the result is bigger than MaxFileBytes it reports tooLarge. Only after that does it check looksLikeJournal on the whole text and hand it to parseJournal. So a journal hits the same 64 MiB cap as a trace file, even though the comment on MaxFileBytes only justifies the cap for traces, which hold at most 16000 short lines. A journal can grow far past that during a long recording.

I want to decide the kind of file early, from a first piece. I read ReadPiece bytes (1 MiB) and test looksLikeJournal on that piece. If it is a journal, I feed that piece and every following piece into a JournalStream and take the ParsedJournal from finish(false). Memory then follows the parsed rows rather than a doubled raw buffer. I could raise the cap or read the whole file with readAll and parse it as now, but raising the cap just moves the problem, and readAll drops the bound for traces too. Streaming keeps the trace path bounded and frees journals from the limit. For non-journals I top up the first piece with MaxFileBytes + 1 minus its size, so the existing tooLarge check still behaves exactly as before.

The error handling is the same three lines repeated. I fold it into a small lambda, `failed`, that captures path and file. It also has to be used after the streaming loop, because the loop ends on an empty read, which can mean an error as well as end of file. This works only if looksLikeJournal judges by the start of the text, and I should confirm that. To keep loadFrom readable, I move the trace parsing into a private loadTrace that takes the bytes and the BusyPointer. The header then needs a forward declaration of BusyPointer, the new ReadPiece constant, and an updated comment on MaxFileBytes.

Tests should cover these cases:
- A journal larger than MaxFileBytes loads, and its rows are replayed.
- A journal whose row breaks across a ReadPiece boundary parses the same as when read whole.
- A trace file over the limit still reports tooLarge.
- A bad journal line still reports NotAJournalRow.